The pile-key and card-turning code and its tests do not follow the project's formatting style. Single-line switch cases and one-line function bodies are packed together, and some lines are too long. This code should be brought in line with the formatter so later diffs stay clean, with no change to behaviour.

In the source file, PileCount and PileLists::Pile put each `case` and its `return` on one line. InRange, CardCount, TopCard and BottomCard are written as one-line bodies. The Mazzo branch of PileKey and the loop in TurnCards run past the column limit. The test file has two spots that differ from what the formatter produces. The bad-key list in PileKeyTest wraps at a different point. The cases table in TurnCardsTest is not column-aligned, so the first row needs extra padding after `{1, "00001"}` and `{2, "00011"}`.

I am reformatting by hand to match the formatter's output rather than restructuring anything. The switch statements keep their trailing `return 0` and `return kNoPile` fallbacks. The case codes and face strings in the tests stay exactly as they are. Nothing has to change in logic, so the existing tests should pass untouched. The real check is that running the formatter over both files afterwards produces no further changes.